Uploads of support bundles and reports get an overall time limit worked out from the file's size and an assumed slowest rate, plus fixed slack. A genuinely slow link that keeps sending can still be cut off partway through a large file. Meanwhile a server that stops reading, or trickles its answer, can hold the job queue or a capture's thread for the whole computed limit. I want a request to end "timed_out" (408) only when it stops making real progress over some window. Data merely sitting in local buffers must not count as progress.

Today Curler's only overall limit is timeoutSeconds, a deadline; besides it there are just the connect timeout and the low-speed options. The support code fills it from SupportEnvironment::uploadTimeLimit. That function clamps the rate to kSlowestUploadRate, divides the file size by it and adds uploadSlackSeconds. Any fixed budget like this is wrong at one end or the other. A large file on a slow but live link runs out of time. A dead server is waited on for as long as the budget for a large file allows. What actually matters is whether the transfer is still moving.

So I am adding a progress rule to the request's options. If the transfer moves fewer than a given number of bytes within a given number of seconds, it ends with status "timed_out" and code 408, the same as the time limit. The check runs in the doRequest loop four times a second, and the window bookkeeping lives in a separate TransferProgress helper.

Counting curl's uploaded bytes would be misleading. On a slow link the kernel's send buffer swallows a burst that looks like progress. Then, while the buffer drains, nothing new is handed over and it looks like a stall. Instead I take the transfer's own sockets through the open-socket and close-socket callbacks and ask TCP_INFO for tcpi_bytes_acked. That means counting what the server's end has acknowledged.

The edge cases need care:
- A socket can close mid-request, for example on a reconnect or redirect. Its acknowledged total has to be folded into ackedClosed so that the count never goes backwards.
- A kernel too old to report the field, or a non-TCP socket, makes acknowledgedOn return false. tcpCounted probably records whether the acknowledged count can be trusted, with a fallback to curl's own figures when it cannot.
- Received bytes count as progress as they arrive.

Throttled sends interact badly with a progress window. With max_send_speed set, curl sends a whole upload buffer and then pauses until the average falls back under the cap. With the smallest buffer, 16384 bytes, that pause is about 16 s at 1000 bytes a second rather than over a minute, so I force that buffer size whenever a send cap is set.

On the support side, uploadTimeLimit and kSlowestUploadRate go away. setPackageUpload becomes a member of SupportEnvironment so it can write uploadProgressBytes and uploadProgressSeconds (4096 bytes and 60 s) into the options.

Tests should pin down three behaviours:
- A server that accepts the connection and then stops reading ends "timed_out" with 408 about one window after the last progress.
- A steady slow upload larger than any old budget completes.
- A server that trickles its answer is let go.

Cancel should still win with "cancelled".